Every level's init code sets the collision colour tables (solid, sprite, shot-only and switchable) by hand, one global at a time. The same pattern is copied across levels with small differences, which makes it hard to read and easy to get wrong. Each level should declare its colour ranges in one place and apply them the same way, with no change in behaviour.

Right now InitLevel6 writes SolidCount, SolidLow and SolidHigh for 104–113 and 146–148, sets SpriteRangeCount to 1 with 36–87, and zeroes SwitchActiveCount and SwitchFullCount. It never touches ShotOnlyCount. Levels 3, 4 and 5 do the same job with their own loops or SetCollisionColours helpers. I'm moving every level to a constant table per level that is passed to one shared setter. Level 6 is the awkward case. Setting its shot-only count to zero would quietly change what it does, because whatever shot-only ranges were already in place would be cleared. I can't tell whether keeping them is intended, so the shared description needs a "leave this count as it is" value rather than a forced zero. I'll add a comment saying so.

The setter must still clear both switch counts for level 6, as the old code did. I also need to check that it handles level 3, where the switch list is longer than its full count and every entry gets written anyway. Each level file needs the new include. A test should check that after InitLevel6 the solid and sprite ranges match the old values, the switch counts are zero, and a shot-only count set beforehand is unchanged.